When the program starts, setting the application icon and starting the voice engine is meant to wait until the calculator's window is up. A zero-delay timer does not promise that. That work can run before the window has painted, which delays its first appearance. The deferred work should run only once the window has drawn its first frame, and only once. If it is requested after that, it should run right away.

Today main shows Form1 and queues the icon and voice-engine work with QTimer::singleShot(0, ...). That only puts the work behind whatever is already in the event queue. Nothing ties it to the window actually being exposed and painted, so the comment's promise of "after its window is up" probably holds only by luck of event ordering. I want a helper in app, afterFirstFrame(widget, fn), that watches the given window and runs fn after its first frame. Waiting for show or expose is not enough, because those can come before any paint. If the window has already painted, fn should run at once, or on the next turn of the loop. main then passes the Form1 instance to it and stops including QTimer.

The test should use a small QWidget subclass that counts paintEvent calls. It registers a callback right after show and checks that the callback fires exactly once and sees at least one frame already painted. Hiding and showing the window again must not fire it a second time. A second registration made after the first frame must still fire promptly, so QTRY_COMPARE can see it.